Everything about the sale now on the register lives in separate loose fields of the session: the sale number, the lines, the shipping method and the tax. Each place that saves, restores, scans or checks out has to read or reset those fields one by one, and it is easy to leave one stale. We want the open sale to be one coherent thing on the session that the register and its tests read from. The checkout tests must keep checking exactly what they check today: which sale number was stored, printed and then replaced.

Today the session keeps the open sale as separate members: `mlSaleID` for the number, `SaleItems` for the lines, `ShippingID` for the shipping method and `saleTax` for the goods and shipping tax. `frmPOS::openSale` builds the journal record by hand from these members plus label texts and `mTotals.shipping`. `frmPOS::restoreSale` writes them back one at a time: it clears and refills `SaleItems`, sets `mlSaleID` and `ShippingID`, sets the labels, and then calls `refreshTax`. The test fixtures reset `ShippingID` and `saleTax` field by field to simulate a new process. Every one of these places has to know the full list of fields, and that list is exactly what drifts out of step.

The fix I'm going with is to give the session a single `sale` that owns the number, lines, customer, shipping and pay type, and derives its tax. Building the journal record then becomes `journal::openSaleOf(mSession.sale, ...)`, and restoring becomes one `restore(...)` call. Then no caller can restore the lines but forget the shipping id. I could add accessor functions over the old fields, but that leaves the scattered state in place and keeps every reset site fragile. I could also keep the fields and mirror them into a new object, but then there are two sources of truth. So the old members go away, and every reader moves to the sale's own accessors.

This checkout test file only reads the sale number. Each `session.mlSaleID` becomes `session.sale.number()`, and the assertions around it stay as they are. The cash sale test takes the number before paying, expects the stored receipt to carry it, and expects the number to differ once the next sale starts. The locked-store test expects the number to stay the same while the sale remains on the register, and expects no row in Sales after the back office rolls back. The invoice tests and the drawer/reprint test capture the number the same way before processing. The risk is in meaning, not in syntax. `number()` has to give the same value at the same moments as the old field did: set when a sale opens, kept when posting fails, replaced after a sale is posted or cancelled. If the new object allocated its number lazily, or only on the first line, these captures would read the wrong value.

Edge cases I want to keep in mind: a sale renumbered because another register took its number (the clash tests expect a new positive number and the sale still on the register), and a code scanned while a sale ends. `scanCompleted` now tags each scan with `sale.number()`, and `applyScan` compares against the same accessor. If those two disagreed, held scans would be wrongly dropped or wrongly added.

Other places move with this. The Register tests read `sale.number()` and `sale.tax().shipping`. The sale-number-clash tests and held-scan tests read the number the same way. The restore-sale fixture starts a fresh process with `sale.restore(0, {}, std::nullopt, {}, {})` and drives the ring-up through `sale.lines()` and `sale.shipping().methodId`. In `restoreSale`, the pay type is now set under a signal blocker before the restore, and then `cmbPayType_Click` runs so the tender follows it. `mnuManualAdd_Click` checks `sale.empty()`. Probably other readers of the old members remain elsewhere in the form and the shipping dialog, and they still need a look.

The tests here should not gain new checks. Their job is to show that behaviour did not change: the stored and printed sale carries the captured number, a new number follows success or cancellation, and a failed post keeps the number. If any of these needs a rewritten assertion and not just the accessor swap, that points to a change in behaviour and not a refactor.